The SDL panel and window-reading helpers take the window as an untyped `void *`, so any pointer compiles and a wrong one only shows up at run time. I want them to take the same typed window handle as the display backend and SDL window open/close, so mismatches fail at compile time.

Today `ZuvoSdlShowPanel` and `ZuvoSdlReadWindow` declare their window as `void *`. The SDL backend operations (`DeviceCreate`, `SetMode`, `ClientRect`, `Visible` and the rest) take `void *` too and cast to `SDL_Window` inside. `ZuvoSdlWindowOpen` returns `void *`, and its comment says the result is an `SDL_Window`. Nothing ties the value handed out to the value taken back. I am moving the whole display layer to `ZuvoWindow *` together. That covers the backend function table, the SDL and fake backends, window open/close, and these two helpers. Giving only some of them the typed handle would force casts at every boundary between the two kinds. In the SDL code the handle goes straight to SDL calls with no `static_cast`, so `ZuvoWindow` is probably the SDL window type under another name.

This header must see `ZuvoWindow`. It already uses `ZuvoRect`, so it probably gets the display header already, but I still need to check. The definitions of both helpers need the same signatures, and their callers, probably tests and screenshot code, should no longer need casts. A null window should behave as before. A test should pass the pointer from `ZuvoSdlWindowOpen` straight to `ZuvoSdlReadWindow` without a cast. It should also check that `ZuvoSdlShowPanel` still returns 0 when no display buffer of that window is open.